Table views and collection views each carry their own copy of the tap-highlight logic: remembering which cell a single finger went down on, lighting it up when the delegate allows it, clearing the highlight on cancel, and reporting a selection only when the finger lifts inside that cell. The two copies are nearly identical and can drift apart. Tap highlighting and selection should live in one shared place so both list views behave the same, with no visible change in behaviour.

Today TableView and CollectionView each keep an optional index path (touchedRow_ and touchedItem_). In touchesBegan they reset it and, for a single touch with selection allowed, find the path through visible_.pathContaining. If the delegate's should-highlight call says yes, they store the path and highlight the cell. touchesCancelled un-highlights that cell and clears the path. touchesEnded clears the path and un-highlights the cell, then counts the tap only if the first touch's location, converted into the cell, lies in its bounds. Apart from the delegate method names, the two versions are the same.

Both classes already share the VisibleCells template, which maps paths to cells and finds the cell under a touch, so that is the natural home for this state. I move the optional path there and add three entry points: one for touch-began, one for touch-ended that returns the path on a tap inside the cell, and one for cancel. The delegate-specific decision comes in as a callable that receives the path, which keeps the template free of either delegate type. The allowsSelection_ check stays in the views, since it is their flag. Inside the template I look cells up with at(path) rather than the views' cellFor… methods. I assume those return the same visible cell, but that still needs a check. The header also needs to include the touch type.

Edge cases to keep: a multi-touch or refused-highlight begin has to leave nothing stored; the ended call with no stored path, or with a cell that has scrolled away, returns nothing; an empty touch set is never treated as inside. Tests should cover highlight on down, un-highlight on up and on cancel, selection only when lifting inside the cell, and no highlight when the delegate declines, for both views.